The SNTP client's background sync period can only be set in whole minutes, which is too coarse for short test runs and for setups that want frequent syncs. There should also be a way to give the period in seconds that overrides the minutes when set, with out-of-range values limited to what the millisecond tick can time. Separately, in strict mode a server name longer than 63 characters is silently cut, which can point the client at a different host. Strict mode should refuse such a name, leave the old address in place, and report the refusal to the caller.

Today the looper compares the ticks since the last check against `_syncInterval * 60000u`, so a minute is the smallest period there is. `isIdle`, `setServerAddress` and `setSyncInterval` each decide on their own whether the background sync has something to do, and the two setters repeat the same "address not empty and interval not zero" test before setting `_needSync` and calling `resume()`. A second unit of period would have to be added to all three places, so I first gather that wake logic into one helper, `wakeIfReady`, that asks `isIdle` and wakes the looper when it is not idle. `isIdle` then becomes the only place that knows what "configured" means.

For the period I keep the minutes setter as it is and add `_syncSeconds` beside it as an atomic, initialised to 0 in the constructor. A non-zero seconds value is used in place of the minutes, and `isIdle` counts the period as missing only when both are zero. `periodMs` returns a 64-bit count: seconds times 1000, or else the minutes product computed exactly as the old threshold was. The seconds setter clamps to `MAX_SYNC_SECONDS`, 4294967, so seconds times 1000 stays below 2^32 and still fits the 32-bit millisecond tick that `diffTick` measures. Like the minutes setter, it returns early when the value does not change, and otherwise stops a running sync before storing the new value and waking the looper.

For the server name, the header promises a cut at 63 characters. That is acceptable in the classic mode, but in strict mode a cut name would silently name another server. So `setServerAddress` now returns a bool. In strict mode, an address whose length reaches `sizeof(Btring<64>)` is refused before any lock is taken or any sync is stopped: one trace line giving the length and the limit, a return of false, and the stored address left as it was. Classic mode still assigns and cuts as before. A null address still counts as empty, and an address equal to the current one now returns true. The callers probably ignore the return today, so changing the signature should not break them, though I still need to check them.

While I am in `exchangeStrict`, the round-trip start is taken after T1 is stamped. If the thread is held up between the two reads, the measured span no longer covers T1..T4. Reading `monotonicSeconds` before `NtpStamp::now()` makes the span enclose the stamps. I also cast the `snprintf` into `sync.server` to void, because the truncated result is deliberately ignored there.

The header needs the new setter, a `syncIntervalSeconds` getter, the constant, the private `periodMs` and `wakeIfReady`, and the atomic field. Its comments need to say that the seconds take the place of the minutes when non-zero, and how the strict mode treats a long name.

The tests should pin down the following. A 63-character name is accepted silently in both modes. A 64-character name is cut to 63 with one trace line in classic mode, and refused with one trace line in strict mode, leaving the previous name. For the period, I set the minutes to an hour and the seconds to 1, then check that a second sync arrives well within that hour but not sooner than about 900 ms after the first. Setting 0xFFFFFFFF seconds should read back as `MAX_SYNC_SECONDS`.